This benchmark file keeps its own private copies of small helpers: a hex formatter for byte buffers, a formatter for HRESULT status codes, and a loop that fills a buffer from a seeded generator. The shared check support code already does the same jobs. The copies can drift apart, for example in hex case or status formatting, and make the file harder to read. The file should use the common helpers. Its messages and its seeded inputs must stay exactly as they are now, so runs remain comparable.

Right now the file defines `Status`, which uses snprintf to print an HRESULT as "0x%08X". It also defines `Hex`, which turns any buffer into lowercase hex pairs, and a `RandomBytes` that seeds an mt19937_64 with `kInputSeed ^ salt` and truncates one draw per byte. The shared support `Hex` does the same lowercase encoding but takes `const std::uint8_t*`, while this file's callers pass arbitrary pointers. So I widen the shared one to `const void*` and cast inside, the same way the local copy does. Then a using-declaration can replace the local function and no call site needs a cast.

For status text I switch the creation error to `checks::StatusText(hr)`. Its output format still needs a look so the error text keeps the same shape. With snprintf gone, `<cstdio>` can go too. I keep the local `RandomBytes` wrapper because it owns the seed-and-salt logic, and hand the filling to `checks::support::RandomBytes(random, count)`. I don't duplicate the loop in yet another place.

The risky edge is determinism. The comment says two runs must time the same inputs. The shared filler therefore has to draw exactly one `random()` per byte, in order, keeping the low byte, or every benchmark input silently changes. A test should pin this down: a fixed seed and salt should give the same bytes the old loop produced. Other checks would be `Hex` on a known buffer, including a non-uint8 pointer, and the status text for a failing HRESULT.